When someone on the handheld forwards or replies to an item whose text the handheld only holds cut, the desktop is supposed to send the whole text in place of the cut's end. If the person typed anything after that end, such as a sign-off or "Thanks, Jane", the rest of the text is not put back. The recipient then gets a truncated message. The wanted behaviour: wherever the cut's end still stands, the full text goes there, followed by what was typed after it. If the end was removed or written over, nothing is added.

TextWithWhatWasCut takes the text the person sent, the copy's text as the handheld held it, and the whole text. It returns the text to send with the missing part filled in, or nothing when there is nothing to add. The existing cases but one keep the cut's end as the last thing in the mail: a plain resend, a forward header written above, a cut that falls inside a two-unit character, and a copy with no text at all. The only case that changes the end overwrites it, and that one expects nothing back. So the function probably looks for the copy's end only at the very end of the mail. Anything typed afterwards hides it, which matches the complaint.

The fix is to find the cut's end wherever it still sits in the mail. The whole text replaces the copy's text there, and whatever follows the end is kept after the whole text. Searching for the first match would be wrong. A person may quote the cut's own words higher up, as in "About the [cut] below:". The copy's own end is the last occurrence, so the search has to run from the back. The same last-occurrence reasoning should still hold when the cut lands before a character of two units and the copy ends before it. That case has to keep passing.

Other edge cases matter too. When the end was written over and then more lines were typed, the result must still be nothing. A loose search could otherwise latch onto some earlier text that merely resembles the end, so the match must stay tied to the copy's actual end. A copy that already holds the whole text still adds nothing. A copy with no text still puts the whole text after what was written.

For the test, I give each case a third piece of writing, what was typed after the before/after edits, and append it to the composed text before calling the function. The existing cases get an empty value, so their expectations stay the same. The new cases are:
- a line typed after an intact end, which expects before, then the whole text, then the typed line;
- the cut's words quoted above plus a typed line, which expects the same shape and shows the last occurrence wins;
- the end overwritten with "!" and a line typed after it, which expects nothing.

I also extend the comment above the test to say that what was typed after the end follows the whole text.

Elsewhere, the client sync scenario, where Jane forwards to Carol, should gain a line after the quoted text. That would confirm end to end that Carol receives the whole text and then that line, and that the forward form says the desktop sends the rest. The helper for adding Jane's note there is only a tidy-up that scenario can use. Any caller that currently relies on the end-of-text check still needs a look.